A lab can build a run report (one row per drive with which stick it was and what it got) and write it to a path, but nobody in the app can ask for one. Users want "Save Run Report…" in the log window after sticks are filled. It should ask where to save, default to a dated name, and offer CSV or JSON.

Today the header only offers runReportText and writeRunReport(report, path). writeRunReport assumes the caller already has a path and will handle the failure, and no window calls either. I want one entry point that does the whole command, so both the log window and the main window's run can reuse it. It asks for a file with askSaveFileName. It suggests "Quorvel run <date>.csv" using the run's start date, or today's date when the start time is invalid, and adds ".csv" when the user gives no suffix. Then it writes the file and reports "Done." through notice, or the error through reportFailure. Taking Dialogs& rather than a widget keeps it testable, and a forward declaration of Dialogs keeps the header light.

A report without lanes does nothing, so an early click can't produce an empty file. The log window still has to enable its button only once the series report has drives. Tests should check that a ".json" name gets JSON and that a bare name ends up as ".csv". They should also check that cancelling the dialog writes nothing, that an empty report never opens the dialog, and that a write failure goes to reportFailure, not "Done."